A Japanese user who switches the program to Japanese and adds a new text object should get what Japanese Windows programs start with: the MS PGothic face in the Japanese character set, with the default "new text" string stored in code page 932. That text must also work in practice. Every glyph should draw from a real font, not as empty boxes, and once placed on the black plate it should come out as white engraved letters. Nothing checks this whole path today, so a regression anywhere along it would go unnoticed until a Japanese user hits it.

The language tests already build a main frame, application and document for each sample language through the MainFrameLanguageTest fixture, and they check menus and Qt's own dialogs. I want one more scenario that only makes sense for Japanese. I'll derive a small fixture from MainFrameLanguageTest and instantiate it with only the Japanese sample, samples[4], naming the instance from the sample's language. A new test inside the existing parameterised suite would have to skip every other language. The fixture's app, frame and doc come along for free. The suite depends on index 4 staying Japanese, so I need to check that against the samples table.

The check follows the user's path in three steps. First, a real CObjectEditor built from app->Settings() and the frame gives NewTextAttributes(). I expect lfCharSet to be 128. I expect the face name, decoded through AnsiCodec with that character set, to equal "ＭＳ Ｐゴシック". I expect the text to equal "新しいテキスト" encoded for 128. Comparing in decoded and encoded form keeps the test honest about what is actually stored, the narrow bytes, instead of trusting a QString round trip.

Second, the font the user sees. FontMapper::Map turns the LOGFONT into a QFont, and QFontMetrics::inFontUcs4 must hold for every character of the default text. This catches the empty-box failure, where a face name resolves to a fallback without Japanese glyphs. It does depend on the test machine having some CJK-capable font that the mapper can reach. If that is missing, the test fails, and it should, because a user would see the same boxes.

Third, the engraving. CTextCommands::AddText takes an IObjectEditor and would normally open the modal text dialog. So I'll pass a tiny editor that answers true from Edit and forwards NewTextAttributes to the real editor. That stands in for a user who confirms the dialog as it opens, with no UI blocking the test. I place the text at the middle of the device size and render with CPlateRenderer in output mode into a 24-bit CDibImage of the plate's size. Then I count pixels exactly equal to RGB(255, 255, 255). The bound is loose on purpose: more than 200. Antialiasing and whichever font resolves will change the exact count, and the point is only that the letters were engraved at all rather than dropped for a failed encoding.

The file needs a few new includes for these pieces: the plate renderer, text commands, the editor interface, the DIB image, the font mapper, the ANSI codec, the real object editor and QFontMetrics. Nothing outside the test file should have to change for this. If the test fails, the fault is real in the defaults, the codec, the font mapping or the renderer.